The test-only "compute support from the windows as they are" entry point lives in the production support_run module. Nothing outside the tests uses it. Production should keep only the validated command path. The tests should still be able to run the computation straight from the current window contents.

Right now support_run::CalculateChildSupport converts the income dialogs to yearly amounts with IncomeDialogsToYearly and then calls ComputeChildSupport. Its header comment says it does this "without the command's validation". The callers I know of are test fixtures: the support summary test, the tax credits, support window and alimony recommendation tests, and the on-screen layout test. Its only job is to run the engine from the windows as they are. I'd rather production export ComputeChildSupport and not a second unvalidated entry point. So I'm removing it from support_run and adding a small helper under common, support_from_windows.h, that test code includes.

Each call site switches to computeSupportFromWindows and gets the new include. The helper has to do what the old function did: yearly conversion first, then ComputeChildSupport. Keeping that order means the AlimonyRowsInBothColumns expectations on the claim and payer columns should hold unchanged. Any remaining support_run::CalculateChildSupport references elsewhere will fail to compile, so the build will show them.